When a project is converted between unit systems and a value is rounded so it no longer converts back exactly, the rounding note gives no information about what sort of quantity the value is. The note should say which kind each rounded value is: length, area or temperature. That lets someone reviewing a converted project judge which rounding matters, including for the Building Sketch header and zone room-height lines.

Every converted field goes through NoteRounding. In this file, SketchHeaderLine and SketchZoneLine pass it the comes-back flag, the held text, the new text, the UnitChange, both FieldSides and a detail label. None of that says which quantity was converted. NoteRounding is getting a new UnitKind parameter ahead of the detail string, and elsewhere FittedConversion and ConvertedText now carry the kind through. DesignTempThere marks its values as Temperature. So these two sketch callers have to state their kind as well, or they will stop compiling.

I pass the kind at each call site and do not try to work it out from the UnitChange. The caller already knows what it converts, while the change factor alone probably cannot tell a length from an area. SketchHeaderLine already branches on its local length flag, so the header passes UnitKind::Length or UnitKind::Area from that flag. The zone room height is always a length. A test should round a header value of each kind and a zone height, then check that the note records the right kind next to the existing detail text.